The UDID generator tests have become hard to read and slow to change. The short-data test is a long run of near-identical blocks, each building a device, moving it into a capturing lambda and checking an identifier. Several tests also pin cases beside their stated point: an empty vendor in the default-rule test, missing pages in the short-data test, an unlisted page and an absent disk in the NetApp test. I want each test to state one thing and check it plainly. The short-data cases should read as one table, so adding a rule's case is a single line.

Today ShortDataThrowsTheStatedIdentifier builds a `suffix` helper that moves each Device into a `std::make_shared` and captures it in a lambda, then repeats that pattern for every generator from g[0] to g[7]. Each case costs two or three lines of setup, and it is hard to see which generator index a failure belongs to. The cases also mix two ideas. Some truncate data by one byte or plant a length field that overstates what is stored. Others delete a page outright (`removeModePage(0x83)` on the EVA, `removeModePage(0xC0)` on the CLARiiON), use an IBM "2105800" with no 0x80 page, or use a model that no rule knows, such as IBM "9999".

I mean to narrow the test to what its name says. It should cover data one byte short of a rule, or a length field that claims more than is stored, and then the stated identifier before any read past the end. I will put that purpose in a comment above the test. Each case becomes a row holding a generator index, a factory that returns a Device, and the expected identifier. The loop builds the device locally, calls `getUniqueDeviceIDSuffix` through `thrownId`, and streams `c.generator` into the failure message so a bad row is easy to find.

I prefer a `std::function<Device()>` factory to a prebuilt Device in each row. Device wraps a live object that some rows change through `operator->`, and building it freshly inside the loop avoids any shared-state or move questions. That also lets me drop the shared_ptr trick entirely. I need to confirm that `<functional>` and `<vector>` reach this file, directly or through the test utility header.

Several cases drop out of this test: the EVA with no 0x83 page, IBM 2105800 with no 0x80 page, the unknown IBM model, and the CLARiiON with no 0xC0 page. The last two rules that remove a page outright, the DS1814 without 0x80 and the LSI without 0x83, stay in the table. Before I remove the others I need to check whether another test already covers a missing page. The truncation-sweep test further down, which tries every cut of every stored page of a valid device, looks like the place, but I have not confirmed that it asserts the same identifiers. I will treat these as cases I am choosing to stop pinning here, not as ones I know are tested elsewhere.

The same trimming applies in two more places. In the default-rule test, the no-vendor device goes, and the comment narrows to say that only a zero-byte identification page falls back. In the NetApp test, the unlisted 0x83 page case goes, along with the device at a path that does not exist. The test then keeps the short page, the disk that rejects the vendor command, and the failed 0xC0 command. The disk-command, factory and discovery tests are being cut back the same way, mostly dropping trace-text and severity checks, so the whole suite should lean toward observable results.

The table must still pin each generator's stated identifier exactly, including the empty vendor and model suffixes for ENCLOSURE and PAGE_SIZE, such as `ENCLOSURE + "::"`. It must keep the length-field cases: the EVA 0x83 length set to 0x13, the standard inquiry additional length of 132, the IBM 0x80 page claiming 12, and the CLARiiON 0xC0 length of 15. Those are the cases that show a read stops at the stated length rather than at the stored size.